Some of the code and tests don't follow the formatter's style. Lines run past the column limit, and lambdas, string literals and ternaries are wrapped by hand in inconsistent ways. Running the formatter over the tree then produces noise. The sources should be brought into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In this test file two places differ from what the formatter produces. In `Header()`, the loop that appends the `kColumnTitles` entries is written on one line, and that line is too long for the limit. In the `Utf16` test, `ToUtf16("a\xff" "b")` uses two adjacent string literals on one line. The split into two literals is there on purpose, so that "b" is not read as part of the `\xff` hex escape. The formatter puts each literal on its own line and then wraps the expected `u"a\uFFFDb"` argument. I will accept that layout and not merge the literals, because merging would change which bytes the test feeds in.

This is a whitespace-only pass, and the same reformatting applies to the sibling tests, sources and the bench code: lambdas, nested ternaries, long initializers and wrapped messages. None of it should change tokens or string contents. One place needs a careful look: a Chinese message gets split across adjacent literals, which still concatenate to the same text. No new test is needed. The existing tests passing unchanged is the check, along with a rerun of the formatter that reports no further diffs.